The main window class has become a catch-all. Case opening and case-file state, the web launch string and update check, and on-screen tips all sit directly on it. Helpers such as the photo panel reach into it for whatever they need. Case handling should sit in one place that the window hands out, so each concern is easier to follow and to test. Behaviour must stay the same.

The photo helper CasePhotos now asks the main window directly whether a case is open, through m_w.IsCaseOpen(). It gets the case file state through m_w.GetCaseFiles().State(), and it uses that state to derive the case folder. It does this in several places: in CaseFolder, in OnViewPanoramic, in LoadMissingCasePhotos, and in the folder lambda inside PhotoViewHost. Case state is moving out of the window into a case session object that the window exposes as Cases(). That object owns the case files (Files()) and the open-case query. The old forwarding methods on the window go away rather than stay as thin wrappers. Keeping them would leave two ways to ask the same question, which defeats the split.

In this file I only have to reroute those calls through m_w.Cases(). Nothing else changes. The early returns when no case is open and the empty string returned by the folder lambda behave exactly as before. The empty-folder check in LoadMissingCasePhotos stays too. Other callers have to move in the same way: the autosave snapshot, the developer menu's STL and ZTM import handlers, and the 3D model launcher, which moves to Web(). The main-window tests also need to move to the new accessors. Those existing tests should keep passing unchanged in substance. A photo-view test could pin down that the folder is empty without an open case and resolves once a case is open.